The ordinary-mix calculator has its own copy of the "not a number" stop message, "请键入一个数。". Other forms probably answer a non-numeric box in their own way, so the wording can drift apart. Every form should give the same answer to a bad number, and that answer should be defined in one shared place.

Today Press::Box parses the box text with ParseUnits. When that fails, it sets m_out.notANumber, then calls Stop with the file-local kNotANumber string and the box to focus. That string belongs to this calculator alone. The report side is already moving its line builder into a common header, so the stop text should get the same treatment. I will use a shared NotANumberMessage from common/numberrule.h and drop the local constant. The helper returns a whole Message rather than a bare string, so I am adding a Stop overload that takes a Message. The existing string overload will build a Stop-kind Message and forward to the new one. That way the push, the stopped flag and the focus are set in one place only.

The range check after the parse still uses the string overload with rangeMessage, and it behaves as before. One thing needs checking: the shared message should have MessageKind::Stop, because the message now comes from outside and its kind is no longer set here. A test should give a non-numeric box. It should expect stopped, notANumber, the focus on that box, and exactly one message that equals NotANumberMessage().